Several numerical routines each carry their own private copy of the array-length check and of the arithmetic for how many elements a column-major matrix with a given leading dimension spans. The copies have drifted apart: the error wording differs between files, and some matrix-size helpers handle empty matrices while others do not. The eigenvalue routines F02AMZ and F02ABF are among them. I want every routine to validate array lengths in one shared, consistent way, so that callers see uniform errors and the rule for how much storage a matrix needs is defined and fixed in one place.

In this file, F02AMZ and F02ABF check their spans through a local `require(routine, have, need, name)`. It throws `std::length_error` when the span is shorter than needed, with the message "array NAME is too small for the dimensions given". Matrix sizes come from a local `matrix_size(ld, n)`, which computes ld*(n-1)+n. This is the same pattern that the eigen, correlation, factor-analysis and linear-solve files also copy. One of those copies says "for its dimensions" instead, and its `extent` helper returns 0 for an empty matrix. The duplication is the problem. A fix or wording change in one copy never reaches the others.

I am moving these files onto the shared numlib helpers, `require_length` and `matrix_extent`, and dropping the local `require` and `matrix_size` here. I could have kept a thin local wrapper with the old argument order, but that would leave a per-file shim, which is the kind of drift I am trying to remove. So the calls change directly. The argument order differs, and I need care at each site. `require_length` takes the size first, then the need, then the routine and the array name. `matrix_extent` takes rows, columns, then the leading dimension. For the square matrices here, that is `matrix_extent(n, n, iz)` for Z in F02AMZ, `matrix_extent(n, n, ia)` for A in F02ABF, and `matrix_extent(n, n, iv)` for V. The D, E and R vectors just need n. `require_ld` stays local because it has its own message about the order N.

The exact wording of the shared error message is whatever the helper defines, so I need to check whether any tests match the old text. For n ≥ 1 the extent is unchanged. A test should pin down several things. Spans exactly ld*(n-1)+n long must be accepted. Spans one element shorter must throw `std::length_error` naming the right array. This applies to Z in F02AMZ and to A and V in F02ABF.